The window has no way to learn when its controls have caught up with the session. A tray icon, which now needs a tooltip and a pause action reflecting the running row, cannot follow each display refresh. The window should be told after every refresh, along with the session state it just showed.

Today the mirror's Requests carry callbacks such as playCompletionSound and passEnded. These are handed to the Relay, which posts them to the GUI thread when session events arrive. Nothing reports the moment showNow has finished updating the status line, the pause caption and the timer. The window's tray tooltip and tray pause action could recompute from the session themselves, but then they would drift from what the form shows. I add an optional `shown` callback to Requests, defaulting to empty so existing callers still compile. showNow calls it last, passing the snapshot it just displayed.

The Relay receives Requests by move, so the mirror copies `shown` into a const member before relay_ is initialised. The member has to be declared ahead of relay_ so the copy happens before the move; I note that next to the member. showNow runs on the GUI thread, so the callback is called directly instead of being posted. An empty callback is skipped. The callback may be empty, and the comment says so. A test should check that `shown` fires once per showNow with the same snapshot the controls display, and that the mirror works with no callback set.